At the smallest window width, the top strip of the main window has no room left, so the "correct background" option gets squeezed or cut off among the strip panels. It should stay fully visible and usable at every window size, close to the analysis settings.

Today buildTopStrip puts correctBackgroundBox into the strip's row. It sits between detectionSystemPanel and brushPanel, with its height fixed to pixelsFromTwips(StripItemHeight) like its neighbours. The row also carries pictureSetButton, the detection system, brush and unit tuner panels. At the minimum window width there is no spare horizontal space, so one more checkbox there crowds the rest. I would rather not shrink the other panels or let the row wrap. Those panels have their sizes fixed on purpose, through fixStripPanelSize or, for the brush panel, a fixed height.

The tab row of pageTabs, beside the Photo and Results tabs, has empty space on its right. So I set the checkbox as the top-right corner widget of pageTabs, right after the tabs are added. There it stands under the analysis settings. I also drop the fixed strip height, because the tab bar now sizes it. I still need to check that it stays visible when either tab is active, that the corner layout does not clip it on a small window, and that its toggled signal is still wired the same way. A check at minimum width should confirm that the whole strip and the checkbox are both shown.